The dump command only accepts a compiled stream. Users who want to see how a source file comes out in the printer's form, or extract its images and meshes, first have to compile it by hand. Dump should also accept a source file directly, with its documentation saying so.

Right now dumpCommand takes a streamPath and assumes it is a compiled stream. Its errors read "stream: byte N: message". compileCommand already turns a source into a stream and reports errors as "source:line:column: message". When the show passed to dump is a source, I want it compiled first and then dumped as usual. The output is then the source re-rendered in the printer's form, with the same image and model-directory rules: images as <stem>-<n>.png next to the output file or inline without one, and meshes as model-<n>.obj numbered from 1 in stream order.

I'd rather reuse the existing compile path than add a separate command. Users then keep one entry point, and diagnostics stay consistent. A source that fails to compile should probably report in the source:line:column form, not as a byte offset. I also need to decide how to tell a source from a stream, probably by content rather than extension, and check that the call site treats both forms the same.

Tests should cover dumping a source with and without an output file, with a model directory, and with a source that has a syntax error.